The same rule for finding the output folder is written out twice: once in MakeStagingFolder and again in Publish. The rule is "the folder as named, ignoring a trailing separator." If someone edits one copy and forgets the other, the staging folder could be prepared beside one path and then renamed onto a different one. I want one shared definition that both places use, with no change in behavior.

Right now MakeStagingFolder and Publish both work out the target with the same expression. When outDir has a filename, it is used as it is. Otherwise its parent_path is used, which removes a trailing separator such as "out/". MakeStagingFolder uses that target to check whether the folder exists and to create the parent. Publish uses it, when staging.whole is set, as the destination of fs::rename. The two places must agree, or the rename goes somewhere other than where the staging was planned. I'm pulling the expression into a small free function placed ahead of MakeFreshFolder, so both callers share a single definition. In Publish the local variable isn't needed anymore, so I pass the result straight to fs::rename.

The behavior should stay exactly the same. One edge case is a bare root or an empty path. There has_filename is false and parent_path can come back as the same root or as empty. That already happens today, and the later target.has_filename() check in MakeStagingFolder still applies to it. It's probably worth a test showing that "out" and "out/" end up with the same published folder.